There are two problems with disc titles. First, titles filled in from the disc itself (CD-TEXT or a sheet) count as this copy's edits. On save they overwrite titles that another running copy saved for other tracks. Second, leftover titles from a longer previous disc make an empty title file look non-empty, so the disc is never looked up.

Right now remember_loaded_texts is a static helper that only load_database calls. It records a hash of each text as the loaded state, and a save measures this copy's edits against those hashes. When load_database finds no file, load_disc_titles fills titles from the disc text with fill_titles_from_disc_text, but those titles are never remembered. The next save therefore treats every CD-TEXT title as an edit and writes it over whatever another copy saved for that track. I will expose remember_loaded_texts in the header and call it right after the disc-text fill. I won't make it part of the fill routine itself, but call it in load_disc_titles, where the fill follows a load that read no file. A test should cover this: the other copy writes track 1, this copy edits track 3 and saves, and no conflict is counted, so both copies' titles survive.

database_is_empty looks at every entry. With no empty drive in between, entries past the current disc's tracks can still hold a longer disc's texts. I will pass the Toc and check only entries below usable_track_count plus DISC_ENTRY, with year and genre checked as before. Both callers in follow_disc_change and title_file_exists need the toc passed in. A second test should insert a disc with a title in entry 12, then an agreeing disc whose file has only empty fields, and check that a lookup starts.